The fixture tests assume every JPEG that is found in pieces gets put back together whole. The Windows build has no libjpeg to check the joins, so those JPEGs come out only in part and the scan and recovery tests fail there. Both builds should pass while still checking the exact counts.

At present the recovery test expects the number of files written to match what ExpectRecoveredAsManifest counts. That function counts every manifest entry for which Expected holds, and that includes "pieces" entries. Where CanDecodeJpeg is false, a JPEG stored in pieces is not reassembled. It is listed with whatever parts were found instead. So the manifest comparison over-expects whole files, and some carved JPG output goes unaccounted for. The shared helpers gain ExpectedWhole and ListedInPart, split on NeedsTheDecoder, which looks for "pieces" under a path ending "/JPG".

In this test I take the expected count as the whole files checked byte for byte plus CountListedInPart. The partial JPEGs are still written and still counted, so both report.written and CountFiles stay exact. Skipping those entries would be looser. I don't check the partial files' bytes, because there is nothing to compare them against. On a build with the decoder, CountListedInPart is zero and the test behaves as it does now.